Keyboard navigation in data mode of the DB grid is incomplete and inconsistent. Up, Down, Page Up/Down and Ctrl+Home/End only post the edit and step the dataset. Ctrl+Up/Down, Tab, Shift+Tab, Enter, Left and Right get no data-aware handling. An untouched new record is not dropped when the user leaves it. Selected rows do not follow the current record. A grid without a visible current cell behaves no differently from one with a cell in focus. Keys should move between records and enterable columns the way users expect, with optional row wrap and auto-append, without losing or stranding edits.

Today `GridKeyDown` handles a few navigation keys inline through a `leaveRow` lambda. The lambda calls `PostEdit` and clears the key on failure. Up (without Ctrl) calls `Prior`. Down refuses on an unmodified inserted record at Eof, otherwise calls `Next` and appends when it lands on Eof with `autoInsert_` or `gmEditInsert`. Page Up and Page Down call `MoveBy` with `VisibleRecordCount()`. Ctrl+Home and Ctrl+End call `First` and `Last`. Every other navigation key falls through to the base grid, which knows nothing about records, enterable columns or the dataset. Leaving a row only posts. A new record nobody typed into is posted or kept rather than dropped. Up from such a record at the end is allowed. The selection of rows stays where it was.

I move all of this into a single entry point, `DataNavigationKey`, that `GridKeyDown` calls after the dropped-list handling. It returns true when it took the key, and the caller then zeroes it. Behind it sit public move operations: `MoveUp`, `MoveDown`, the row variants, page moves, first/last row, first/last cell, `MoveToNextCell(enterKey)` and `MoveToPrevCell`. Being public, they can be called and tested without synthesising key events. I keep them out of the switch rather than growing the lambda further. Tab wrap, Enter, column skipping and the two display modes would turn the switch into something nobody can read or test. The local `ds` in `GridKeyDown` then has no remaining use and goes.

Every move starts with `LeaveRecordByKey`. It ends the cell edit, drops an untouched new record (`IsNewRecordUntouched`, with kind 2 appended and 3 inserted) and posts anything typed. A refused post stops the move, as the old lambda did. `ShowsCurrentCell` picks the path. In edit mode, or with a focus rectangle, the dataset moves directly. Otherwise the list moves run: `ListPageUp`/`ListPageDown`, `ListFirst`, `ListLast`, `MoveDatasetBy`/`First`/`Last`. Afterwards `FollowRowSelection` collapses a row selection onto the current record and makes it the anchor. It leaves a list-box selection alone. A list move that moves the dataset raises a new `listMoveDepth_`, exposed through `GridMovesDataset`. That lets dataset-change handling tell the grid's own move from an external one. I keep it apart from the existing `gridMovesDataset_` counter, since that counter's other uses should not change; I still need to check who reads it.

Edge cases. Down must be refused on an untouched new record, which `MayMoveDown` reports. Past the last record, Down appends only with AutoInsert or `gmEditInsert`, and never inside a combo's list. The row variant of Down never appends. Up is refused on an untouched new record at the end. Tab, Enter and Right skip to the next enterable column (`MoveColumnInRecord`). From the last such column, with TabRowWrap, they go to the first column of the next record, appending at the end under the same conditions. Shift+Tab and Left mirror this backwards. `FirstEnterableCol` and `LastEnterableCol` fall back to 1 when nothing is enterable. Enter without a wrap takes the value and selects the cell text.

Tests should pin down several things. A refused post keeps both the record and the column. Up on an untouched appended record at the end is refused, and the record is not posted. Down on it does nothing. Append happens only under AutoInsert or `gmEditInsert`, never from a combo list or a row move. Tab wraps only with TabRowWrap. Ctrl+Home and Ctrl+End land on enterable columns. Row selection follows the current record. `GridMovesDataset` is true only during a list move.